Merging a digitally signed PDF with other files today copies its signature fields and permission entries unchanged. The result claims signatures that can no longer validate, because the bytes they covered have changed. Viewers then flag the merged file as tampered or broken. I want the merge list rules to control signed inputs. An input can be refused outright, refused unless the caller approves that file, or merged with its signatures removed while their visible appearance stays on the page. Every dropped signature should be recorded in the merge report with the reason.

Right now the engine's Plan() goes over each input in order. It keeps fields apart when asked, gathers named destinations and page labels, and then plans bookmarks. Nothing checks whether an input carries signatures. Signature fields go into the output as ordinary fields along with everything else, and the same goes for any permission dictionaries in the catalog. That is the whole problem: the merged bytes are new, so every copied signature is invalid, yet the output still presents it as a signature.

I'll put a per-input planning step in Plan(), next to the page-label gathering. It only runs when Extras is set and SignedInputs is something other than siCopyAsStored. Copying as stored stays available for callers who want the current behaviour, and no signature search happens when nobody asked for one. The step returns an int32_t. Zero means go on, and a nonzero value is the refusal that Plan() returns straight away. That matches how failures already come out through FailAt with an input index. There are two refusal paths. siRefuse fails with kSignedInput. The other applies when an ApproveSigned callback is set and returns false for NameOf(i), and it fails with kSignedNotApproved. Both use mecWriteFailed. Unsigned inputs return 0 before any rule is looked at, so they pass through untouched whatever the policy says.

For the keep-appearance path, the detection work goes in a separate Signatures module. FindSignatures gives back the fields, the permission keys, and a list of objects to null out. I could have pruned the signature fields while gathering fields for the file, but that code is busy with renaming and separation. A separate finder keeps the concern isolated and easier to test. The engine then records one Dropped report entry per field with kReportSignature and kSignatureBroken. Permission keys get entries too, named "Perms " plus the key. It removes the signature fields from both p.Fields and p.CO, so the calculation-order array never refers to a field that no longer exists. It adds the nulls to p.Dropped. After that merge, p.Dropped may contain duplicates, so I sort it and run unique over it before anything reads it.

At write time the catalog and widget edits have to be made on the reopened document. I can't make them during planning, because Write reopens each input. So I keep the found signatures per input in FSignatures. It is resized to the input count only when some input turns out to be signed. In Write, KeepSignatureAppearances runs after ApplyEdits and before the base edits and page stamping, and only when i < FSignatures.size(). If nothing was signed, the vector stays empty and Write does no extra work. What exactly that function strips from the widget is for the Signatures module, which still needs a careful look. Turning the widget into a plain annotation that keeps its appearance stream is probably the right shape.

Edge cases to watch. An input with signatures but no AcroForm fields left over once they are removed should still come out valid. A signed input that is also the base needs its catalog Perms gone before EditBase runs. A refusal should come from the first signed input in order, because Plan() returns as soon as it hits one.

Tests should cover these cases. siRefuse on a signed second input returns that input's 1-based index with kSignedInput. A rejecting ApproveSigned gives kSignedNotApproved, while an approving one merges. The keep-appearance output has no signature fields, no Perms, the same page appearance as before, and one report entry per field and per permission key. Unsigned inputs under every policy produce output identical to today's.